Movie playback converts every decoded frame to BGRA on the decoding thread. It then copies the result row by row into the display surface. Frames that are later dropped for being late still pay the full conversion, and each shown frame is copied twice. The conversion should happen only for the picture actually displayed, and it should write straight into the surface, so that playback keeps up on slower machines.

Today the decoder thread runs every frame through its own SwsContext into a BGRA pixel vector on CMoviePicture. CFfmpegVideo::Update takes the latest due picture into m_picture, and ShowPicture memcpys each row into m_surface, re-initialising it as PIXEL_24 when its size differs. The picture then goes back through GiveBack so its buffer can be reused. When TakePicture skips pictures it counts them in m_dropped, yet each one was already converted. The plan is to queue the codec's AVFrame as it is and give the decoder a Convert(picture, surface) call. It runs on the taking thread with its own cached scaler and calls sws_scale directly into the surface line with the surface's pitch. That drops both the per-frame conversion and the extra copy. It also removes the spare-buffer recycling, because the picture now owns its frame and frees it itself. CMoviePicture therefore needs move-only ownership semantics.

In Update I take a local picture and set m_shown only when Convert succeeds, since Convert returns true on failure. A missing surface must skip the conversion. The cstring include goes away. The movie-to-MJA tool that reads picture.pixels has to switch to Convert as well. A test should check that a dropped picture is never converted. It should also check that a resolution change re-inits the surface, and that a failing Init leaves m_shown false.